The shared block that companion windows read is fed from two separate publishing entry points. One takes a hand-built bag of five temperatures plus the loads. The other takes only the loads. The caller has to reassemble sensor values that the hardware stores already hold, and the list of temperature fields exists twice. The block should be published straight from the stores' current sensor snapshot instead. A full sample should refresh the temperatures and the loads. A load-only update should refresh the loads and leave the temperatures exactly as the last sample wrote them.

Today TGlobalData has two publishers. PublishSensorValues writes the CPU, graphics, disk, board and battery temperatures plus memory load and CPU usage, all taken from a PublishedSensorValues aggregate. PublishLoad writes only the two loads. Both then call NotifyMonitor. Whoever calls them has to copy values out of the hardware stores into that aggregate, so the set of sensors and their block offsets is spelled out once in the stores' sensor descriptors and again in this publishing code. The stores are also moving away from public g_ globals, such as g_SensorValues and g_CpuUsage, toward members behind an accessor that returns a snapshot. The caller no longer has loose fields to hand in.

I want a single PublishSnapshot that takes the SensorSnapshot and a SensorUpdate telling it whether this is a full Sample or a Load update. For a Sample it walks SensorDescriptors(), and for every descriptor that has a blockOffset it writes snapshot.RawValue(sensor) at that offset. That puts the descriptors in charge of which sensor lands where, which is better than keeping a second list of temperature offsets. In both cases it writes memoryLoad and cpuUsage and then notifies the monitor. I considered keeping two functions that both take a snapshot. But the stores already distinguish a sample record from a load update, so passing that distinction in as a parameter keeps the "loads always, temperatures only on samples" rule in one function.

The main edge case is a load update arriving between samples. The snapshot then probably carries the latest sample in its history, but the temperatures must not be rewritten from whatever a snapshot built only for loads contains. A snapshot with no history must not zero the block either. With the Load branch skipping the descriptor loop, the temperature fields keep what the last Sample wrote. Fields without a block offset, probably the fans, are simply skipped. The "−1 means no value" convention now depends on RawValue, so I should check what it returns for a missing reading.

Other code has to follow. The layout constants move out of this header into core/GlobalDataLayout.h so the descriptors can refer to offsets. The include of SharedMonitorValues becomes HardwareStores. Callers of PublishLoad and PublishSensorValues need to switch over. I still need to look at where those calls are and which update kind each should pass.

In the tests, a small helper that builds a snapshot with only the loads set keeps the load-only cases short. The init test should publish a Sample built from a history entry and check offsets 40, 44, 48, 199008, 60 and 64. It should then publish a load update of 55 and 66 and assert that offsets 40 and 199008 still read 91 and 33 while 60 and 64 change to 66 and 55. The companion-window test should keep checking that nothing is posted to unset windows and that the monitor is told once windows are set.